A flashing run today can only process a fixed number of phones per port, so an unattended station that should keep flashing until stopped is not possible. Each finished phone also keeps its full event history, which keeps growing over a long session. Callers get no notice when a phone finishes and cannot tell which single port is busy. I want a phones-per-port value of 0 to mean "no limit", and a per-phone callback with the complete result. Finished phones should keep only the events that explain a failure, unless the caller asks to keep everything. Callers also need a way to ask whether exactly one port is connected or transferring.

Right now `FlashRun::flashPort` loops while `phone <= m_options.phonesPerPort` and `beginPhone` succeeds. A value of 0 therefore runs no phones at all, instead of running without limit. When the connect step decides not to download, the loop breaks and leaves that last `PhoneResult` alone. When a download happens, the outcome is written inline under `m_mutex`: `succeeded`, `seconds` taken from `port.transferStart`, and stage `Done`. There is no hook for the caller, and every ended result keeps all its `events`. On an endless run that list only grows.

I'll treat `phonesPerPort == 0` as no limit, hoisted into a local `noLimit` so the loop condition stays readable. Then I'll pull the phone-ending work into an `endPhone(port, succeeded)` helper and call it from both exits: after `Download()` and on the no-download break. That way a phone that never connects still reaches `PhoneStage::Done` and still fires the callback. For that path I only write `succeeded` and `seconds` when `result.connected` is true. Otherwise `transferStart` is stale, since it is only set inside the block that records a connection. I copy the result into a local under the lock, trim the stored events, then call `onPhoneEnd` after releasing the lock. Calling user code while holding `m_mutex` risks deadlock if the callback calls back into `results()` or similar. The copy is taken before trimming, so the callback sees the full event list.

For trimming I keep what explains the result rather than dropping everything. I walk the events and remember the last status event that is not a countdown, as judged by `isCountdown`. At the first `kNotifyError` I append it and stop. A failed phone keeps the step it was on plus the error. A successful one keeps just its last real step, which fits with `lastStep`. An empty list stays empty. If an error comes before any status, only the error is kept. A new `keepEndedPhonesEvents` option skips the trimming for callers that want full logs.

The new `onlyPortAtWork` looks at each port's last result under the lock. It skips ports that have ended, have no results, are `Resetting`, or are `Done` (between two phones). It returns the `comPort` only if exactly one port is left, and nullopt if none or several are. The options struct and the class declaration need the new members, and callers that passed 0 expecting nothing to run probably need a look.

Tests should check these points. A limit of 0 keeps asking `beginPhone` until it returns false. The callback fires once per phone, including the not-connected case, with the untrimmed events. Stored events are reduced as described, and left intact when the keep option is set. `onlyPortAtWork` gives nullopt when two ports are transferring.